The main window's content column has several rough edges. Tab visits the header buttons, then the footer, and only then the disk cards and summary rows, because those are built later. That does not match the reading order. The scroll area also takes part in Tab navigation itself. The scroll bar looks heavy next to the rest of the design. The scanning spinner reports the fixed accessible name "busy" instead of what is happening. The window also opens at a fixed height even when the whole column would fit on screen. It should open tall enough to show everything, including the footer's help button, capped by the screen.

Today ContentView sets up the scroll area with a resizable widget, no frame and the horizontal bar always off. Its focus policy is left at the default, so the scroll area is one more stop in the Tab chain. The BusyIndicator is a local variable in the constructor, and BusyIndicator gives itself the fixed accessible name "busy". A screen reader therefore hears a meaningless word while the visible text next to it changes between scan.running and scan.slow. rebuildDisks appends DiskCards to cardsLayout_ and, when there are at least two disks, hands them to summary_ each time the store changes. Qt builds the focus chain in creation order, so these late widgets land after the footer.

For tabbing, I think rebuilding the chain explicitly at the end of rebuildDisks is better than reordering widget creation. The cards are recreated on every rescan, so creation order cannot be fixed once. A new updateTabOrder collects widgets in reading order: copyButton_, then rescanButton_, then the summary's QAbstractButton children, then every child of each card whose focus policy includes TabFocus, then the footer's buttons. It then chains them pairwise with QWidget::setTabOrder. For cards I filter on focus policy rather than button type, because a card may hold other focusable things. A layout item may be a spacer without a widget, so I skip null widgets. When there are fewer than two disks, the summary probably has no buttons, and the loop just contributes nothing. To take the scroll area out of the Tab chain I give it Qt::ClickFocus. Clicking into the content still lets the arrow keys and Page keys scroll it.

For the accessible name, I keep the indicator in a member, busy_, and set its accessible name in updateState. It uses the same localized string as scanningText_, so what is read out always matches what is shown. The hard-coded name in BusyIndicator's constructor has to go, or it would fight with this one.

For the scroll bars, a shared SlimScrollBars::apply helper gets called on scroll_. The feedback chooser's text box uses the same helper, so every scroll area looks alike.

For the first window size, the main window needs to know how tall the column wants to be. I add preferredHeight(). It activates the column's layout so the geometry is current, then asks totalHeightForWidth at the view's current width. The wrapping labels make height depend on width, so a plain sizeHint would be wrong. The window's fittedHeight then takes this, clamps it to the available height, and never goes below the starting size.

Tests should pin down the following. With a healthy disk and ample room, the fitted height exceeds the starting height. A screen limit slightly above the start yields exactly that limit. A tiny limit leaves the starting height unchanged. After resizing to the fitted height, the footer's helpButton lies fully inside the scroll viewport. Tab order and the accessible name deserve their own checks: Tab from rescanButton_ reaches the first summary row or card control before the footer, and busy_'s accessible name follows the isSlow state.